Under the thread sanitizer, the test that runs the player as an unprivileged user (setpriv to uid 65534) breaks, because that user cannot read the sanitizer's suppressions file. Running it should still honour the suppressions, so TSan runs stay clean and meaningful for this case.

In this branch the test copies the binary and the video into the temporary directory, sets their permissions to 0x4444 and rewrites the command to point at those copies. It then prefixes the command with setpriv and uid/gid 65534 with groups cleared. Any TSAN_OPTIONS whose suppressions= path points inside the build or source tree probably stays unreadable to that user, so the suppressions are lost. I am doing the same thing for the suppressions file that is already done for the binary and video. When TSAN_OPTIONS contains "suppressions=", I pull the path out up to the next ':'. I copy it to tsan.supp in the same directory with the same permissions, and add env with the rewritten TSAN_OPTIONS in front of the command, inside setpriv. That way only the copied path changes.

A QVERIFY on the copy makes a missing file fail loudly. Nothing happens when the variable is not set. The new env step comes before the setpriv prefix, so setpriv stays outermost. Once the suppressions apply, TSan probably still reports FrameConverter's wake.notify_one() being signalled after the lock is dropped, in both the destructor and submit. The player's thread may still be signalling when the view is destroyed, so I move the notify under the mutex in both places. The test should pin down that the unprivileged run passes cleanly under TSan.